The flight that the shot step works out for a stroke (direction, power, height, and what a mishit does to them) has no direct tests. Those steps are private to the shot simulation, so a wrong bound on a draw, a wrong row in the hook's power table, or a misplaced threshold in the all-out attack can only show up through a whole simulated delivery. I want the stroke's own flight, the mishit flight and the later flight adjustments checked on their own, at the exact ends of their random ranges, so that changes to these tables are caught before they reach match results.

Today `CFlight`, `strokeFlight`, `mishitFlight` and `adjustFlight` sit in the anonymous namespace of the shot simulation source, next to helpers such as `intentIndex`, `anyFielderAt` and `twentyOverPower`. `CMatch::simulateShot` is their only caller: it builds a `CFlight`, fills it from the stroke, replaces it on a mishit, turns a hard on-drive into a pull view, and then adjusts it. Because nothing outside that file can name them, the only way to test them is end to end, where many other draws and the final-value step muddy any expectation.

The lightest fix is to move the struct and those three functions into the existing `shot` namespace and declare them in the shot header, beside `applyStrokeOverrides` and the other already exposed steps. I keep `twentyOverPower` and `anyFielderAt` private by closing and reopening the anonymous namespace around the public pieces; `twentyOverPower` is only reached through `adjustFlight`. The file keeps a `using shot::CFlight` so the private code still reads as before, and `simulateShot` calls the qualified names. The header gains an include of the commentary header, since `CFlight` defaults `mishitVariant` to `kMishitPlain`. I could instead drive everything through `simulateShot` or expose the whole file, but the first gives vague assertions and the second publishes helpers nobody outside needs.

For the tests I want each draw pinned at both ends. I use `seedWhere` with a predicate that replays the same sequence of `randomDraw` calls the function makes, asking for 0 or the top value, so the resulting flight is exact. For the back-foot block that gives direction 165 and power 14 at the bottom, 194 and 40 at the top. The hook is the interesting one: in an ODI with `g_aggressionBonus` set to 9, each intent from most defensive upward should take its base power from the hook's own row (135, 150, 158, 163, 166, less 35) with spreads of 100 to 160, and the bonus must not appear, since it does not apply in a limited-overs match. Direction runs 15 to 94 throughout.

Mishits need the extra draws mirrored too. For the straight drive the predicate has to avoid the draw that picks another variant, so I ask that the first draw out of 20 is not 3, then take the ends of the 120 and 30 draws: power 50 to 169, direction 165 to 194. For the cut I want the high mishit, chosen by the first draw out of 2 coming up 1, with power 80 to 219, direction 230 to 309 and a height that I only bound between 65 and 114, since it comes from a draw I am not forcing.

The all-out attack is a separate test. With `g_attackMode` at 2, power scales by 1.8 when the striker's settled value is above 8, by 1.5 above 6 and by 1.2 above 4. The comparisons are strict, so the cases include 8, 6 and 4 exactly, and these must fall to the next tier down or to no change. Modes 1 and 0 at settled 9 must leave power alone, and direction must stay at 100 in every case. I set an ODI, bowler type 2, no risky shot and a right-handed striker so that, probably, the other adjustments leave a power of 100 untouched; the direction check helps confirm that.

Both tests touch globals, so I reset `g_aggressionBonus` and `g_attackMode` to 0 at the end so that later tests in the fixture start clean. `SCOPED_TRACE` on the intent loop and messages on the mode cases keep a failure readable.